When a wizard page is activated, or a form is shown or activated, the focus goes to the first control that Tab stops at. On several pages that control is Back or a read-only memo, so pressing Enter goes backward or does nothing. The focus should land where Enter moves the wizard forward.

TPageControl::SetActivePage and the form peer (UpdateVisible and Activated) each keep a private FirstTabStop. It walks TabList depth first and returns the first child with TabStop() and CanFocus(). On the folder and summary pages that is Back, and on the last page it is a read-only memo. The form unit also has DefaultButtonWithin, which knows which button is the default, but nothing uses it when placing the focus. I want one shared rule in a new forms/focus.h, FocusOnArrival, used by all three call sites. The duplicate FirstTabStop helpers go away, and DefaultButtonWithin moves out of the form unit's anonymous namespace. Patching each copy separately would only let the two drift apart.

The exact rule still needs care. On the folder page the edit must win, on the confirm page it should be Cancel, and a page might have no focusable control at all, in which case the function returns nullptr. The wizard test should activate each page and check which control the focus arrives at, with "nothing" standing for nullptr.